After a refresh from the model, curves of pages that are not on show are left stale. When such a page is later shown, its curves, the selected band's caption and the band controls must match the model, with no side effects on the band buttons or faders.

Curves of pages that are neither on show nor overlaid on it are now built only when their page is shown. At that point the page's selected band is shown again through the PEQ band editor, so the helpers it relies on must cope with being called again on controls that are already in place. MoveFader currently reads the whole stored range with ReadFaderRange, changes only the position, and writes the whole range back with SetFaderRange. I want a position-only call, SetFaderPosition, that still returns false when there is no fader. It leaves the range alone, which is probably also lighter on the control. I still need to check whether that helper exists in mainform and add it if it does not.

In PressBandButton, raising a button that is already up in a group that does not allow all up currently falls through to the later path. I return early whenever the button is not down, so a redundant release does nothing. A test should change a hidden channel's band, refresh, show its page, and check the section gain and caption against the model.